The glyph rasteriser spends too much time per glyph in its row sweep and span output. It re-floors edge end points on every row, reaches each active edge through an index into the edge array, and routes output through growable vectors. Clearing the span cache also frees and reallocates blocks each time. I want rasterisation and cache clearing to cost less while drawing exactly the same pixels, including the same handling of NaN and off-bucket coordinates.

Today AddEdge calls std::floor on ay and by up to three times. Sweep then floors every edge's y1 again to find its last row, and on each row it floors e.y1 once more for every entry in m_active, a vector of int indices into m_edges. That means a scattered lookup per edge per row. Output goes through std::vector m_batch and m_queued, both reserved in the constructor, and Composite takes a Queued record. ClearCache deletes every SpanBlock after the first, so the next fill allocates them again.

My plan is to compute the end row once in AddEdge and store it as Edge::endRow. I'll use a small FastFloor helper, which is only valid after the edge is clipped to the bucket range, so the values lie well inside int. The guard has to be rewritten as !(by > low && ay < high && by > ay) so NaN and flat edges are rejected before any conversion. m_active becomes a vector of ActiveEdge: a compact copy of x, slope, endRow, slot, part and a precomputed wind step. The sweep then works on contiguous data and never goes back to m_edges. m_batch becomes a fixed array of kVecBatchVertices with m_batchCount, and the Queued type goes away. Composite will take x0, x1, y and colour directly. QueueVertexPair, QueueExactSpan and FlushBatch all still need a look to switch to the count. ClearCache should keep the block chain for reuse, since the chain never grows past the limit, which means the destructor must delete the whole chain rather than just m_firstBlock. Tests should check that output is unchanged, that SpanCacheIsEmptiedWhenFullAndRefills still peaks at 3 blocks and re-rasterises after a clear, and that there are no leaks at destruction.